The attribute-value collection behind the custom filter scheme editor's rescan has to stay fast on large books where an attribute such as a paragraph id holds very many distinct values. Its results must not change: each value appears once, compared byte for byte so values differing only in case stay separate, in the order first met. The benchmarks should also cover a book with an id on every paragraph.

Today the benchmarks only read a book with ids on chapters and sections, so every attribute's library stays small. The generated book with an id on every paragraph gives roughly one distinct value per five elements. How `qf_CollectAttrValues` removes repeats within one attribute still needs a look. If it scans the values already collected, the cost grows with the square of the distinct count, which is the case the editor's rescan would hit. I want a way to find repeats that does not depend on how many values are already held. It must keep the first-met order and exact byte comparison, and it must not fold case. A sorted or case-folding structure might look convenient but would change what users see.

To measure this, `generateBookXml` gains a `paragraphIds` flag, and the rescan benchmarks take it as a parameter. The existing plain entry points keep passing false, so the "ids" rows can sit beside the current ones. The test writes 3000 elements whose `key` alternates "v" and "V" over 700 numbers, giving 1400 distinct values. Each `P` also has a `same` attribute that is always empty. The test pins the exact ordered list for `key` and a single empty string for `same`, so any faster lookup has to keep the same order and the same case-sensitive comparison even with many values.